The screenshot tool that renders the application's windows to PNG files (with --demo adding a sample client) does not capture the backup-restore dialog or the farm-file import review. That leaves the documentation and visual checks without pictures of two user-facing features. In demo mode the tool should also produce images of both dialogs, drawn over the main window the way a user sees them. The restore dialog should list several backups of different ages and reasons. The import review should show a farm file carrying realistic records from more than one year.

Right now the tool builds the main window `form`, settles it, and saves grabs of various screens into the `out` directory, with the add-client dialog as the last capture before `return 0`. There are no captures for the restore-backup dialog or for the review shown when a farm file is imported. Those two dialogs are modal boxes that belong over the main window. A plain `dialog.grab()` would give a bare box with no context, so it doesn't match what the user sees.

I want a small local lambda, `overWindow`, that shows the dialog, settles, grabs `form`, and puts a translucent dark fill over that grab. It then paints the dialog's own grab centred on top and saves the result as `name-size.png`. It prints the path the same way other outputs probably do, then hides the dialog. Compositing with QPainter is more predictable than hoping the window manager stacks a real modal over the window offscreen. It also keeps the dialog size whatever the dialog chooses. For the naming I reuse the existing `size` and `out` variables. The captures only make sense with sample data, so everything goes inside `if (demo)`.

The restore dialog needs a list that looks plausible. If `kes::Backup::list()` has fewer than 3 entries, I create backups at 70, 38, 9 and 2 days ago. I do that by moving `kes::Clock::setNow` back for each one and subtracting a few hours (`days % 5`) so the times aren't all identical. I call `Backup::beforeChange` with a reason, "Import gospodarstwa" for one and "Kopia dzienna" for the rest. Afterwards I must call `Clock::reset()` so later code isn't left with a faked time. The guard means that re-running against a database that already holds backups doesn't pile up duplicates. I still need to check that `beforeChange` really uses the Clock for its timestamp and file name, and that it accepts a reason string.

The farm-file review needs records across two years. Otherwise the review has little to summarise. I take the lowest client id and, only if it has no fertilisation-plan rows yet, insert data for 2024 and 2025. That covers herd turnover for two animal types, one natural fertiliser with a fixed id of 11001, and one mineral nitrogen fertiliser. It adds three plots, each with natural and mineral detail rows, plus a contract with one detail row and a manure-plate row. The fixed id 11001 is reused in both years, so I need to check that `t_list_natural` keys that id per client and year and not globally. If it is keyed globally, the second insert would clash. The year lookups also assume `t_year` already holds 2024 and 2025, and the `min(id)` queries assume the demo client and at least one crop exist. That much probably holds whenever `demo` is set, but it needs checking.

Next I write the farm out with `farm::writeFile(farm::read(db, client), ...)` into a `QTemporaryDir` and read it back with `farm::readFile`. Doing the round trip through a real file exercises the same path a user's import takes, which is better than passing the in-memory data straight in. I build `TFarmImportReview` from that data and `farm::review(dm.db(), data)`, so the review compares the file against the very database it came from. That should show mostly matching records, which is fine for a picture. The new includes are BackupDialogs.h, Clock.h, QPainter and QTemporaryDir. The farm functions' header may already be included, but that still needs a look.

There's nothing here to unit test. The check is that a `--demo` run writes `restore-backup-<size>.png` and `farm-import-<size>.png`, with each dialog centred over a dimmed window. A second run against the same scratch database should not fail on duplicate inserts or add more backups.